The frame monitor window keeps its own private list of names for trace directions, separate from the names the command line prints in its trace lines. The two lists can drift apart. The window should take its names from the link library, and the command line must keep a one-word "GiveUp", because scripts split its columns on spaces. The window should keep showing "Gave up".

Today FrameLogModel::cellText fills the Direction column from a local directionText switch. It maps each TraceDirection to text, with GiveUp shown as "Gave up". The link library already has traceDirectionName, but it returns "GiveUp" for that case. That one word is right for the command line, whose trace columns are split on spaces. So the model cannot just call the library function, and that is probably why it grew its own copy. Changing the library string to "Gave up" would break those scripts. I'd rather give traceDirectionName a form parameter, TraceNameForm with Word and Display, defaulting to Word so existing callers keep their output. The model then asks for Display and drops its switch. It needs to include linkcomm/LinkTrace.h.

One small difference: the local switch fell back to "" for an unknown value, while the library falls back to "?". That only matters for out-of-range enums. A table test should cover every direction in both forms. It should pin "GiveUp" for Word and "Gave up" for Display, and show that the other four directions read the same either way.